Every time the shown record is rebuilt, Writer::compose() starts from the confirmed data and applies each queued record change again, one after another. With a long queue of pending edits, this repeated work grows with every rebuild and makes the displayed record slow to update. The shown record must stay exactly what it is today: the confirmed data with all queued changes on top, in queue order. Only the cost of producing it should drop.

Right now compose() copies m_confirmed and runs edit.apply on it for every record-kind job in m_queue. Each call therefore costs as much as the whole queue. Nearly every call sees the same front of the queue as the call before, with at most the last job having grown or a new job added. So I want to keep a merged RecordEdit of every record job except the last, together with the first id of each job that went into it. On a later call I check whether the queue still starts with those jobs. If it does, I merge in only the new jobs. If a job was dropped, for instance a confirmed one at the front, or if the queue now has fewer merged-eligible jobs than I recorded, I throw the cache away and merge from the beginning. The last job always stays unmerged and is applied directly, because a later field change may still extend it. This relies on RecordEdit::merge giving the same result as applying the edits in order, which I need to check.

A job is identified by ids.front(), which I take to be unique. A job with no ids is recorded as 0 and will never match again, so it only leads to a rebuild. The header gets m_queuedEdit and m_queuedEditJobs. Tests should cover appending, growing the last job, removing the head, removing a job in the middle, and non-record jobs in between, and each case must produce the same shown record as applying the jobs one by one.